The curves window's temperature chart ignores the ambient temperature set in the assessment panel, so its curves can disagree with the panel's assessment. The chart should use the panel's ambient value when the window opens and follow it as the user edits it.

Right now frmDiangan creates the DesignCurves window lazily in cmdCurves_Click and only hands it the curveSubject_. Nothing passes the assessment panel's ambient temperature along, so the temperature chart works from whatever ambient it has of its own. The panel already exposes AmbientTemperature() and is the single place the user sets it, and the export callback reads it from there. So the curves window should read it from the panel too.

Two things are needed. When the window opens, I push the current AmbientTemperature() before Follow, so the first draw is correct. While the window is open, I connect to the panel's ambientTemperatureChanged and forward the value, guarded by curves_ being non-null because the window may not exist yet. The click handler covers that lazy case. frmCoreChoise has the same structure, so it gets the same wiring. DesignCurves probably needs a SetAmbientTemperature that redraws, and that still needs a look. A test should open the curves window, change the ambient, and check that the chart uses the new value. It should also set the ambient before the window exists and check the first draw.